On Wine, a library planted in the current folder, which is usually an archive's, can still be loaded after the program has tried to take that folder out of the library search. Libraries should never come from the current folder on any Windows-like system, and the header comment should say so.

Right now the Win32 loader keeps a flag, g_currentFolderOut, which is set when SetDllDirectoryA("") succeeds. When the flag is set, LoadDynamicLibrary calls plain LoadLibraryA. Only when the flag is unset, because the call is missing, failed or has not yet been made, does it fall back to loading with the system folder as the current folder. The trouble is that Wine accepts SetDllDirectoryA(""), so the call succeeds, but Wine reads the empty text as "no folder" and goes on searching the current folder. Because the call succeeded, the flag is no help. I'll always load through the switch to the system folder. That costs little, since the system folder is searched anyway and the order of the other folders is unchanged. The flag goes away. The helper becomes file-local, and its separate header and the win32 namespace go with it. KeepCurrentFolderOutOfLibrarySearch still calls SetDllDirectoryA("") for the libraries the system loads on its own behalf.

The header comment for LoadDynamicLibrary has to say that every Win32 load runs from the system folder, and why. The test should no longer call the helper directly. Instead it should check through the public LoadDynamicLibrary that a library in the current folder is refused and one beside the program is found, both before and after KeepCurrentFolderOutOfLibrarySearch. It should also check that the current folder is restored afterwards.